The overlay tests build the player's save-file location themselves by joining "settings" onto the game's data folder. If the game's player folder moves or is set apart from the data folder, these checks look in the wrong place. The tests should ask the test game for its player-settings folder instead, so the location is defined in one place.

Two overlay tests check save files. One expects ANN_cls.sav to be absent after leaving from the pause menu. The other expects BEA_cls.sav to be 33687 bytes after a save. Both build the path as game.data() / "settings" / name. The menu program tests do the same for settings.dat, profiles.dat, records.dat and hiscore.dat. Elsewhere the engine tests now point the game at its player folder through setPlayerFolder, so the folder is something the game is told rather than a fixed subfolder of the data folder. A hard-coded "settings" join in the process tests would drift from that. I'll call game.settings() on the test harness, so the tests that run the game as a separate program share one definition of where player files go.

The expectations stay the same: the missing-file check and the exact byte size. Only the path changes. I still need to confirm that settings() exists on the harness and returns the same folder the launched game writes into. If it points somewhere else, the absence check would pass without testing anything, so the size check in the second test is the one that proves the path is right.